During a results run, the statistics pass updates each runner's horse-work record through an index file for the runner's HorseId prefix. Right now every single runner update opens that prefix index, reads one entry, writes it back and closes it again. A pass over many races and runners therefore reopens the same few index files again and again. That is slow and wasted work. Each runner should cost only one index entry and one record read and written, with files kept open for the whole pass. Errors and results must stay as they are today. The existing single-runner entry point must keep working.

At present `updateHorseWorkRecord` builds the index path from the first two characters of the HorseId and computes the index record with `indexRecordOf`. It checks that the index file exists and raises error 53 if it does not, then opens it for writing. It reads the 4-byte entry and memcpy's it into a record number. A positive number means the horse-work record is read. Zero means a new record number is appended. A negative number raises `kBadRecordNumber` with the index path. The function then adds the run, writes the record, writes the entry back, closes the index and moves the record into the caller's buffer. The caller keeps the horse-work file open for the pass, but for every runner it calls `ensureHorseWorkIndex` and then this function, so the index is opened and closed per runner.

The cause is simply that nothing owns the index files across calls. I want an object that lives for one statistics pass. It holds the horse-work file and a map from prefix to open index `RecordFile`. `ensureIndex` returns at once for a prefix it already holds. Otherwise it calls `ensureHorseWorkIndex` and opens the file. `update` looks up or opens the index and does the update. `close` drops the indexes and closes the work file. I could instead have added a static cache inside `updateHorseWorkRecord`. But that would leave files open beyond the pass, with no clear owner and no clear close point. An explicit per-pass object matches the header comment's pattern of opening once per pass.

To avoid two copies of the update logic, I pull the read-modify-write into one helper that takes an already-open index and work file. Both the free function and the new member call it. The existence check plus open goes into its own helper so error 53 stays identical. A small `entryOf` decodes the 4-byte entry; `horseWorkRecordNumber` uses it too. One difference is that the old code put the index path into the bad-record-number error. The helper uses `index.path()`, which should be the same path. I should confirm that `RecordFile` exposes `path()` and that it is the path the file was opened with.

Order of failures matters. Before, `indexRecordOf` ran before the file check, so a bad serial failed before any file was touched. I keep that by calling `indexRecordOf` up front in both `updateHorseWorkRecord` and `update`, discarding its result. In `update`, the prefix is taken with `substr(0, 2)`. A HorseId too short or malformed for a prefix should still be refused by `indexRecordOf` or `horseWorkIndexPath` first. That needs checking. The map is keyed by `std::string` and is looked up with a `string_view`. That needs a transparent comparator, so the header should declare `std::map<std::string, RecordFile, std::less<>>`. The header also needs `<map>` and `<string>`, and its top comment should describe the new pass flow. Callers in the statistics pass need to switch to the object, which I still have to look at. The old free function no longer closes the index explicitly; the `RecordFile` going out of scope should do that. I should confirm that its destructor closes and flushes.

The work file is now opened in the constructor through `openHorseWorkFile(ctx.folder)`. Constructing the object therefore creates the file when it is missing, as before. Some long signatures also get rewrapped while I'm here.

Tests should pin down several things. Repeated updates for horses sharing a prefix should give the same record numbers and contents as the per-call path. A fresh horse should get an appended number, and its entry should be written back so a later `horseWorkRecordNumber` sees it. A negative entry should raise bad record number. A missing index file with no `ensureIndex` call should raise file-not-found. A bad serial should fail before any index is created or opened. Calling `close` and then reopening should show the data on disk.